The test "AKnownRouterThatCannotBeReachedChangesNothing" checks that nothing is listed before the search ends. It does this by counting listing requests only after the scanner thread has stopped. The window now starts listing the search's first router as soon as it hears of it, so that count can pick up legitimate requests and fail. The test should check the moment the search reports its end.

Today the test waits until `view.scanner()->isRunning()` is false. Only then does it sum the "GetGenericPortMappingEntry" calls on `home` and `other` and expect zero. The window lists the first router it hears of without waiting for the thread to stop. Between the scanner emitting `searched` and `isRunning()` turning false, a listing may already have begun. The check is therefore racy and can fail for correct behaviour. I take the count at the exact moment the search reports its end. I connect to `ScannerThread::searched` with `Qt::DirectConnection`, so the lambda runs on the scanner thread as it emits.

The value is written on that thread and read on the test thread, so I store it in a `std::atomic_int`. I start it at -1, so that if `searched` never fires the expectation fails instead of passing by default. I need `<atomic>`. The rest of the test stays as it is: it waits for `view.idle()` and asserts that the combo has 2 entries with the first router listed first.